When the daily transfer of due salary adjustments runs as a batch procedure, it prints nothing until it finishes. Over many due rows it looks hung. Operators want a periodic progress count on stderr, the same kind the compensatory leave job already prints.

RunProc creates the business object and calls ExecuteProc. Just before that call it checks the object's type, and for the compensatory leave object it installs a progress callback. That callback prints "done of total" to stderr about every twentieth of the work, and again at the end. The salary adjustment object, TChangeSalary, gets no callback, so its procedure 1, which is the daily transfer that walks every due row, runs silently. I will follow the existing pattern: include personnel/CoChangeSalary.h, dynamic_cast the object to TChangeSalary, and only when number == 1 call SetProgress with the same step of max(1, total/20).

Gating on number == 1 keeps the other procedures on that object quiet. The max guard covers small totals, including zero. I still need to confirm that TChangeSalary really offers SetProgress with a (done, total) signature, and that procedure 1 calls it for each row. A test should check that a run over N rows prints a line on the step boundaries and a final "N of N rows" line, and that other procedure numbers print nothing.